The privileged helper backend only forwards 28-bit ATA pass-through commands, so any command that needs the high-order (48-bit) registers is sent without them. It also offers no way to learn what is using a disk, such as its partitions, their users and mount points. It cannot claim a disk for writing before user data goes to it, or give up that claim afterwards. The helper-backed path needs these capabilities, matching the other backends. Then 48-bit commands reach the drive intact, and writes go only to a disk the client has deliberately held.

Today HelperBackend::Open and LockDevice each repeat the same sequence. Each rejects an empty path or one longer than helper::kMaxPath with -ENOENT, then calls the helper. A missing answer becomes -EIO, a non-Ok status becomes the negative errno from ErrnoOf, and otherwise the call returns answer->result. AtaPassThrough copies only task_file and a dma flag into the wire request. The protocol now carries an extended flag and a previous task file, but the backend never fills them, so a 48-bit command would lose its high-order registers on the way to the helper.

The Backend interface is gaining DescribeUse, HoldForWriting and ReleaseHold, so HelperBackend has to implement them over the new Op codes. HoldForWriting has exactly the same shape as Open and LockDevice: it takes a path and answers with an id or a negative errno. Pasting that sequence a third time would be wrong, so I am pulling it into a private CallForId that takes an already built Request and checks request.path. Open, LockDevice and HoldForWriting then just build the request and delegate. LockDevice still clamps ms to kMaxLockWaitMs first. DescribeUse is different because there is no id to return. On a bad path, a failed call or a non-Ok status it returns an empty DiskUse, and otherwise it returns answer->use. ReleaseHold mirrors UnlockDevice: it sets handle and fires the call without looking at the answer.

For ATA, I copy request.extended into call.ata.extended, and copy request.previous only when extended is set. Otherwise previous stays at its zero default. The protocol comment says previous is sent whatever extended says and is zeros for a 28-bit command, so leaving it zeroed matches that. The dma rule stays the same.

The op renumbering lives in the protocol header, along with kLastOp still pointing at AtaPassThrough. The protocol tests should confirm that an extended request keeps previous and task_file across encode and decode. Server tests should show that writes reach only a held disk. I should also probably check that the helper-side handlers for the three new ops agree with these requests.